Two things go wrong in the Python bindings. A computation run without a max_length that overflows raises korvel.BoundExceeded naming the console's length bound, which has nothing to do with the call. The message should name the real capacity of a word instead. Also, in a forked child process, the module can still treat the thread that forked as a foreign thread rather than as the main thread. Main-thread checks, such as the periodic signal checks, then misbehave.

Today COMPUTE catches korvel::BoundExceeded and, when MAXLENGTH is empty, rethrows it. The translator set up by REGISTERBOUNDEXCEEDED then turns it into korvel.BoundExceeded with BOUNDMESSAGEOF(BraidBasics::BMAXLENGTH), the console's bound, which misleads a Python caller. I want COMPUTE to always report through RAISEBOUNDEXCEEDED. Without a limit it uses the capacity of a word, BraidBasics::BMAXRECORD, which is 2^31 - 1 letters per the header comment. Naming the console's bound is simply wrong. The translator should then pass E.what() through for any BoundExceeded thrown outside COMPUTE, rather than faking a limit. I update the comments in calls.h and beside REGISTERBOUNDEXCEEDED to match.

Separately, MAINTHREAD is recorded only once, at import. In a forked child the only thread is the one that forked, and its ident may differ from the recorded one, so ONMAINTHREAD probably returns false there. Registering RECORDMAINTHREAD with os.register_at_fork(after_in_child=...) refreshes it. Tests should check two things. A limitless overflow's message names the word capacity. And, in a child forked from a non-main thread, a long computation can still be interrupted.